The archive reader's data structures use a mix of naming styles. The WDF header and entry fields are already PascalCase (EntryCount, IndexOffset, Offset, Size, Space). The structs that wrap them still use lower_snake_case members: the archive index, the check result and its findings, the opened-archive record and the command call. Code that touches both styles, such as `index->header.EntryCount`, is harder to read and invites mistakes. The data members of these structs should follow one convention, PascalCase, across the reader, the checker, the command helpers and their tests. Behaviour should stay exactly the same.

ReadArchiveIndex resets the output index and records the stream size in `file_size`. It reads the 12-byte header and decodes it into `header`. It rejects an index whose end, EntryCount times kWdfEntrySize plus IndexOffset, exceeds the file size. It then reads entries in batches of up to kEntriesPerRead, appending them to `entries` and clearing that vector if a seek or read comes up short. All of that logic is fine. The only problem is that ArchiveIndex's members are snake_case while the WdfHeader fields they hold are PascalCase, so one expression mixes both styles.

I'm going to rename the members rather than add accessors or aliases. A plain rename keeps these structs as simple aggregates. It also lets the compiler find every use site, because any reference I miss fails to build. ArchiveIndex's members become FileSize, Header and Entries. In this function that is a mechanical substitution. Every comparison, bound and control path stays as it is: `index_end > FileSize`, the `got < sizeof header` branch, and the clear-on-failure of Entries.

The rename reaches well beyond this file. The checker uses these fields when it builds regions, and ArchiveRegion's own members move to Start, End and Entry. ArchiveCheck becomes Findings, Errors and Warnings. ArchiveFinding becomes Kind, Fault, Region and Other; the type field becomes Kind rather than Type, probably to avoid clashing with the Type alias. On the command side, OpenedArchive becomes Path, File, Fault and Index, and CommandCall becomes Args, Terminal and Files. The help fields in CommandInfo become HelpZh and HelpEn. The tests' IndexOf helper and CheckCase struct follow the same pattern. I still need to grep for any remaining snake_case uses in other callers. The existing tests pin the behaviour down once they are updated to the new names. That includes the case where a fault is the only finding, the overlap and gap regions, and the check that errors equal the entries rejected by EntryInBounds. Passing unchanged apart from the names shows the rename changes nothing.